The DrawText layout tests, like the rest of the sources, do not match the project's current formatting style. Short loop bodies sit on the same line as their `for`. Several entries of the line-breaking case table are packed two or three to a line. A call that fits on one line under the wider line limit is still wrapped. The file should be reformatted to the current style so that running the formatter leaves it unchanged and later edits do not produce formatting noise. No test may change what it checks.

This file tests `LayoutDrawText`. A `Texts` helper joins each line's runs into a string. A table of `Case` entries covers line breaks, word breaks, Hangul pairs, partly visible lines, end ellipses and path ellipses. Further tests cover the calculated rectangle and tab expansion. Its layout follows an older, narrower convention. The `for` loop in `Texts` keeps its single statement on the same line. The case table packs two or three cases per line where they fit. The tab test splits the `LayoutDrawText` call across two lines with aligned continuation.

The other sources that change alongside this one show the style now wanted. Single-statement `if` and `for` bodies go on their own line. Declarations and calls that fit under the wider line limit are joined onto one line. Short functions are collapsed onto one line. Trailing comments are realigned, and one-line struct definitions are expanded to one member per line. The header now declares `LayoutDrawText` on a single line, and the test should match that. The fix is to apply the same style here, not to invent a separate convention for tests. Then one formatter run over the tree is the rule, and nobody hand-tunes spacing.

For the case table I want one case per line rather than the packed layout. Packing made it hard to see where one case ends and the next begins, especially with long entries like the `four` and `path` rows. It also made adding or removing a case rewrite a neighbour's line. One case per line keeps the explanatory comments directly above the group they describe, and each case is readable on its own. The comments themselves stay where they are and say the same thing. The entries keep their order, their widths and heights, their flags (`wb`, `ec`, `end`, `pe`, `DT_SINGLELINE`), and their expected strings byte for byte. That includes the escaped cp949 bytes in the last path case, which must not be touched.

For the tab test, the call with `TRect{0, 0, 400, 16}` and `DT_SINGLELINE | DT_EXPANDTABS` fits on one continuation line after breaking at the assignment. I take the formatter's break rather than the old argument-aligned wrap. The assertions that follow, the four-run count and the run positions 64 and 128, are left as they are.

The risk in a pure reformat is an accidental semantic edit. Examples are a dropped comma in the braced initializer list, an entry merged into its neighbour, or a string literal altered while its line is rewrapped. I need to recount the cases after the change and check that every group still has the same entries. The loop in `Texts` must still only append `r.Text`. There is also the question of whether the formatter's output is stable. A second run over the file should produce no further change. If it does, the configuration and the file disagree, and that needs a look before relying on it.

No new test is needed, because behaviour does not change. The check is that the file compiles, the existing tests pass with the same cases and expectations as before, and running the formatter over the file is a no-op. The other reformatted sources in the same sweep should be held to the same bar: identical behaviour and a clean formatter run.